A serial queue cannot currently be aimed at another serial queue. Where code asks for a queue aimed at a target, it is simply handed the target itself. That queue then carries the target's label, and from inside a task there is no way to tell its work from the target's own. I want a serial queue that can be aimed at another. Its work should run on the target, in order with the target's own work. While that work runs, both queues should report as current. Work still queued when the aimed queue is released must still run.

Today every SerialQueue starts its own worker thread in the constructor and drains tasks from its State. The thread_local currentQueueState marks whose task is running, and isCurrent only checks that this pointer equals the queue's own state. The reachability helper gets around the lack of targeting by returning the target queue unchanged. So the "aimed" queue is not a separate object at all: its label is wrong, and its isCurrent is true for any of the target's work.

I'll store a shared_ptr to the target in State, so the target outlives the aimed queue. An aimed queue starts no worker, and its destructor returns early. Its async wraps the task and forwards it to the target. The wrapper captures the aimed state, so the task can still run after the aimed queue object is gone. Inside the wrapper, a small scope object swaps currentQueueState to the aimed state and restores the previous value, the target's, when the task ends. isCurrent then walks from the current state through each target link and matches any state along the way. That makes both queues current, and it also covers chains of targets.

I rejected two other options. Giving the aimed queue its own worker that hands work to the target would add a thread and still not put its work in order with the target's. Returning the target keeps today's problem. sync probably goes through async; I still need to check that it behaves correctly for an aimed queue. Because the chain walk only reads targets through the aimed state, it relies on the target living at least as long, which the shared_ptr guarantees. I'll add a target() accessor as well.

In the reachability helper, applyToCurrentThread should only run for a queue that has its own thread. For an aimed queue, the thread and its priority belong to the target's owner.

The test should interleave async calls on the aimed queue and the target and check that they run in submission order. The aimed tasks should see both queues current, and the target's own tasks should see the aimed queue not current. Finally, work queued just before the aimed queue is reset should still run on the target.